The calculator core carries the Chinese wording of its refusal messages, so a refused step comes back only as display text. The single number check it shares is a yes/no answer, and it treats an empty text as "not a number".

The entry box and the viewer's filter need the same checks, in the same order as a commit, and need to know which check failed so the window can say why. The wording should live with the window. The core should report only the reason. The commit and the boxes must always agree on why a text is refused.

Today CommitEntry runs a private ValidateEntry that walks the text in a fixed order. It refuses any character that is not a digit, '.' or '-'. It then refuses a '-' that is anywhere but first, or a lone '-'. After that it refuses more than one '.', and then a '.' that is first, last, or next to a '-'. Each failure returns one of the msg:: strings, which are Chinese UTF-8 texts, and that string ends up in StepOutcome::message. The only public check is IsPlainNumber, which is "non-empty and ValidateEntry passes". So anything outside the core learns only yes or no, and has to get the wording from the core.

That is the root of the problem. The window now wants number boxes that apply the same rules while typing or pasting, for the entry box and probably the viewer's filter. Those boxes need the reason, not a ready-made sentence. They also should not repeat the rule logic, or it will drift away from the commit. I will replace the strings with a small reason enumeration: None, Characters, MinusPosition, PointCount, PointPosition and TooLong. ValidateEntry becomes a public CheckNumberText that returns the first failing reason, and StepOutcome carries that reason. The window maps each reason to its text, so the msg namespace and IsPlainNumber go away.

I could keep the const char* messages and simply export ValidateEntry. That would leave user-facing language inside a window-free core, and the tests would keep comparing message strings. I could also keep IsPlainNumber beside a new check, but then two answers could disagree. One function, used by both the commit and the boxes, is the point of the change.

There are some edge cases. An empty text now passes the check, because a box must accept emptiness while the user clears it. The commit still returns Nothing for an empty entry before it checks anything. That differs from IsPlainNumber, which returned false for "", so any caller that relied on that, such as the restore path that decides whether a saved text is a number, still needs a look. TooLong never comes from the text check. The commit produces it only after PrepareAddOperand or PrepareMultiplyOperand empties an overlong operand. The order of checks must stay exactly as it is: "1.-" and "5.-" are minus failures, not point failures; "1-2.3.4" is a minus failure even with two points; "-x-.." is a character failure.

Other code changes with this. The header loses the msg namespace and IsPlainNumber, and gains the enum, the declaration and the new StepOutcome field. The dialog needs a function that maps each reason to its text, placed wherever the window keeps its strings. The tests change throughout. Step holds a refusal instead of a message. The Refused helper takes a reason. The sequence test compares outcome.refusal. An accepted step's failure message prints the reason as an int, since the enum has no stream operator. EmptyEntryDoesNothing checks for a None reason instead of an empty message.

The old IsPlainNumber test becomes a test of the new check. For each text it pins the first failing reason. It then commits the same text in normal mode and expects the same refusal, or Nothing for the empty text. The table should cover the accepted shapes ("12", "-0.5", "007", "0", ""), every reason, and the ordering cases above. It should also include non-ASCII text like the CJK paste string, whose bytes must fail the character check.